The recording renderer used in tests cannot be extended. A test renderer built on it, for example one that also records the new warm-up step, cannot add its own entries to the recorded calls, because the recording helper is private. Derived test renderers should be able to record calls the same way the base class does, while its bookkeeping stays under its own control.

RecordingRenderer puts every Renderer call it overrides through a private Record, which appends a DrawCall to calls_. Next to it sit keepCalls_, calls_, and the presented_ and cleared_ counters. A subclass can override a virtual, such as the WarmUp that Renderer now gains with an empty default, but it has no way to log that call next to the others. I could make Record public or add a friend declaration. Public would let any test code inject entries from outside, and a friend ties the class to one particular test. Making only Record protected gives derived recorders exactly what they need. The data members stay private under a second private label, so subclasses cannot touch calls_ or the counters directly, and any recording rules Record applies, probably including how it treats keepCalls_, stay in one place. I should still check what Record does with keepCalls_.

While I'm in this header, I'll also rewrap the op comment and put the DrawSprite override on one line so both fit the line width. Neither affects behaviour. A test should derive from RecordingRenderer and call Record, for example from a WarmUp override. It should then confirm the entry appears in order among the recorded calls and that the presented and cleared counts don't change.